When a kind of history fails to clear, the history window stays open with that box unticked. The next click on the clear button, though, forgets the failed kind unless the user ticks it again. A kind that was asked for should keep being retried on each click until it goes. The window should close only once every asked kind has been cleared.

Today StartClearing builds m_pending only from boxes that are enabled, ticked and have a clear step, then unticks them all. ClearStep sets a single m_failed flag whenever a clear returns false and leaves that failed box unticked. StartClearing resets m_failed on every run. So after a failure the user sees the unticked box, clicks clear, and the run skips it unless it was re-ticked. If the rest then succeeds, the window closes with the kind still there. One bool cannot say which kinds remain.

I replace m_failed with a per-kind m_left array. ClearStep records it as the inverse of each clear's result, so a retried kind that now succeeds drops out. StartClearing treats a kind as pending if it has a clear step and is either ticked or still left. The window closes only when no entry of m_left is set. A test should fail a kind once, click again with nothing ticked, and check that the kind is retried and that the window closes only after it succeeds.